The widget sources for the tunnel editor no longer match the project's formatting settings, which now use a narrower line width. In this file, the forward-row editor, several statements still run past that width. They are wrapped by hand at the old width, or aligned in ways the formatter would now lay out differently. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. I want the file, and its sibling editor files, to be exactly what the formatter produces at the current width, with no change in behaviour.

The forward-row editor builds each forward's row. The constructor wires the remove button to `model_.remove()` through a queued connection. `buildKindMenu` fills a checkable action group of kinds. `placeLines` moves the kind button, endpoints, note and trailing widgets between the two lines. `refreshFields` picks a target-host placeholder with a nested ternary on `narrow_` and the forward kind. `refreshFootnote` renders problems as red HTML spans and otherwise shows the filled explanation sentence. None of this logic needs to change. Several of these statements are simply too long for the narrower column limit, so the formatter reflows them and the checked-in text disagrees with its output.

The fix is to let the formatter decide the layout rather than wrap lines by taste. That way a second run is a no-op. The `connect` call with `Qt::QueuedConnection` is a case where hand-wrapping would likely differ from the tool. A lambda that is not the last argument makes clang-format break after the opening parenthesis and put all the arguments on the next line, which looks odd but is stable. The `placeLines` initializer list wraps after the colon of the range-for. The stream insertion in `refreshFootnote` breaks before `<<`. The ternary inside `setText` moves its `: QString()` under the question mark. In `refreshFields`, the nested conditional only realigns, because the reference column for `?` and `:` shifts by a few spaces. The text of each branch stays the same.

I am not rewording or restructuring anything to make lines fit. For example, I could pull the span template into a local or split the placeholder choice into an if-chain. Either would change more than formatting and invite review of logic that isn't in question. The comment about leaving the click handler before the draft changes stays where it is. It explains why the connection is queued, and that must survive the reflow.

The same reflow has to happen across the neighbouring editor sources so the tree is consistent under one setting. That covers the SSH options list and its help popup, the advanced fields panel, the file field header and the host field. Their long `connect` calls, `fileField` invocations, `if` statements with initializers and the caption text passed to `addRow` get the same treatment. Other files outside this set probably need the same pass, and I still need to check for them.

There is nothing behavioural to test. What should be pinned down is that the build is unchanged and that running the formatter over these files produces no further edits. A format check in CI, if one exists or is added, is the right guard against drift back. I should also make sure the UTF-8 warning sign in the span template is preserved byte-for-byte.